With large decks, rebuilding the store's per-deck study cache and computing a deck's first glance cost more memory and time than they need to. Each deck's cards get copied on every rebuild, and every id string gets copied for the glance. Results must stay the same, but the first reads after opening a collection should stop paying for these duplicates.

In `derived()` I build an entry per deck and put it into `d.byDeck` with `QHash::insert(member.key(), std::move(entry))`. That insert takes its value by const reference, so the move does nothing and every card of the deck is copied. Assigning through `d.byDeck[member.key()] = std::move(entry)` really moves it. The cost is a default construction first when the key is new, which the entry type has to allow. The existing `forget` check runs before the store and compares against the old entry, so that order must stay as it is. In `glance()`, a miss builds a `std::vector<std::string>` holding a copy of every card id and passes it to `deckGlance`.

The engine is getting a `deck_glance` overload over `std::span<const std::string_view>`. So I'll add `glanceOf(entry.study)` on our engine wrapper, which probably hands over views into the study cards' ids instead of copying them. A test should pin down that glance mastery and `studiedMs` stay identical for a deck, and that decks whose study cards are unchanged keep their cached glance.